When a user search finds a large fleet, the registry opens connections to every found unit in one go, both to bring units online and to update them. With thousands of units this holds the window. The search should pace that work in batches instead. It must still end the same way: every unit found, added once, shown online and updated, the search reported finished with the full count, and a second search creating nothing new. The existing fleet test only covers 50 units, so it needs to cover a fleet bigger than one batch.

Today slotOnSearchStop walks m_setFound in one loop. For each found unit it calls UpdateFromDev, sets it online and connects OnCmdCompleted and OnReadParam, so every connection opens at once. Units that answered but were not online are also switched online right there. The manager is being changed to queue both kinds of work and take them a slice at a time, using the slice size and gap it already uses for run-time questions: kRuntimeSlice of 200 with kRuntimeSliceGapMs between slices. I keep that existing pacing rather than inventing new numbers.

The test in this file, userSearchFindsTheFleet, builds a fleet of 50 alternating TX and RX units. That is smaller than one slice, so it would pass even if the follow-up slices never ran. I want the same test to run with a fleet that needs several slices. I make it data-driven with a units column and rows for 50 and 450. 450 is above two slices of 200, so the slice timer has to fire more than once and the last slice is a partial one. Every place that hard-codes 50 as a fleet size becomes units: the final count from lastSearchStopCount, the device list size, the distinct MACs, and the E_DN_ADDED notifications.

The rest of the test stays as it is. The first stop still reports 0 at the end of the multicast phase. The last stop still carries the flag passed to StartSearch. The state returns to E_ST_IDLE, and every device must be online and match a simulated unit. The progress comment about 0..50 refers to progress percentages, not the fleet size, so it stays. The second search must still leave units devices. The 60-second timeouts should probably be enough for 450 units at 20 ms per slice, but I will watch them.

One edge case matters. StartSearch now clears any pending update slices, so a new search must not inherit a half-finished queue. The second-search check covers that indirectly.